Two things go unused from the remote listing. Its Unix permissions never reach the chmod dialog, which opens without them. A download asks the server for MDTM even when the MLSD listing already gave an exact UTC time to the second. The permission dialog should open with the listed mode, and downloads should reuse an exact MLSD time and skip the extra MDTM round trip.

ParseRemoteListing builds a TListItem from each listing entry. It fills Size, Time and IsFolder, but it drops the entry's mode. It also keeps no record of whether Time came from MLSD "modify", which is UTC to the second, or from a LIST date read as the server's local time, often to the minute or day only. So the chmod dialog cannot be seeded from the item, and a download cannot tell whether the listed time can be trusted in place of MDTM. I'm copying entry.Mode onto the item and setting TimeExact only when mlsd is true, seconds > 0 and the entry is not a link. A link's listed time belongs to the link itself, not to the file RETR fetches.

The listing parsers need to produce Mode, with -1 for links. AskChmodMode needs the list so it can read the mode. ReceiveOrResume passes the exact time to SetHostFileTime and resets it to 0 afterwards. Tests should pin down that the dialog opens with the listed mode after an MLSD listing. They should also check that a downloaded file keeps the MLSD time rather than the MDTM answer, and that after a LIST listing MDTM is still used.